The options window and the main window each build their own tooltip window and fill in TOOLINFOW records by hand. The two copies are nearly identical and can drift apart. The options window's hint for the base I/O address field, and the main window's button hints, should come from one shared piece of code, and what users see should stay the same.

In OptionsWindow::Build I currently create a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, owned by hwnd_. I then fill a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS for the IDC_ADDRESS edit control and send TTM_ADDTOOLW. MainWindow::Build does the same work through a local addTip lambda and keeps the tooltip handle in a tips_ member. I will pull both steps into helpers in the shared utilities, next to SetPicture. One creates the tooltip window for a parent, and one adds a hint for a control ID on that window. Taking a control ID instead of an HWND fits both callers, because the main window already looks controls up with GetDlgItem. The options window then shrinks to a single call.

MainWindow's tips_ member is probably needed only inside Build. If so, it becomes a local and the member goes away; that still needs a check across the class. The tooltip is still owned by the window, so it should be destroyed along with it, as before. A test should check that the address field still shows "The port's base I/O address in hexadecimal" on hover, and that the main window's glyph hints and the cancel hint still appear.